Several kinds of colour DICOM image open blank. RGB with 16 bits per sample is never shown, native or RLE-coded. Segmented palette images display only when the index image is RLE-compressed, and their tables are always read as little-endian. 8-bit palette images start with a grey-style window, so their colours come out wrong until the user resets contrast. The JPEG colour-space choice also needs to cover YBR_FULL_422 streams correctly. These images should show their true colours as soon as they open, with no YCbCr image converted twice.

Today `LoadPixels` sends a slice to `loadColourSlice` only when it has a red lookup table or is 8-bit with three samples. Any other multi-sample image returns early, under the comment that deeper colour is not shown. Inside `readColourSlice`, the palette branch gives up unless the data is RLE-compressed. The native path copies bytes straight across, or splits 8-bit planes. So a 16-bit RGB frame, native or RLE, and a native segmented palette image never reach the screen. The lossy JPEG call passes a single boolean, `photometric == 4`. That cannot express the third case: the header says YBR_FULL_422 and libjpeg should do the conversion.

I am replacing the entry test with a predicate, `showsAsColour`. It accepts any segmented palette, and three samples at 8 bits, or at 16 bits when the data is RLE-coded or native. Other compressed 16-bit colour still falls through to the early return, and the comment there becomes "other colour is not shown". Keeping the rule in one named function means the loader's decision and the decoder's abilities stay in step. Widening the old condition inline would let them drift apart.

For native colour I am adding one reader that handles both layouts. It handles both sample depths by taking the high byte of each 16-bit sample: byte 1 when little-endian, byte 0 otherwise. That is simpler than a separate planar loop per depth. If the stored frame is shorter than three samples per pixel, the reader returns and leaves the buffer alone rather than reading past the end. The fast path, a plain `readAt` into the buffer, stays only for 8-bit interleaved data. RLE at 16 bits goes to a dedicated colour decoder. I call `decodeRle8` only for 8 bits.

Segmented palettes move into their own helper. It rejects index depths other than 8 or 16, and compressed data that is not RLE. It passes the file's byte order through to the table expander, because big-endian tables were decoded as little-endian. For native data it decodes from the slice geometry's offset and `frameBytes` instead of the RLE fragment. That changes the `SegmentedPalette` and `decodeSegmentedPalette` signatures, so the palette test moves to the new form with an explicit `IndexImage`. The JPEG boolean becomes the `JpegColour` mode. The rule is that YCbCr is converted exactly once. Photometric 4 means the loader converts, so the samples are kept as stored. A `chroma422` header asks libjpeg to convert. Anything else is treated as DICOM RGB, where the stream decides. The existing `convertYbrToRgb` call at the end stays as it is.

The start window needs a fix too. In `loadGrey8Slice` the palette was copied after the automatic window was chosen, so that choice could not see a palette. I move `copyPaletteToColourTable` ahead of the choice. When `colourTableLast` is above zero, the slice gets centre 127 and width 255, the same setting colour slices use, and I factor that into one helper. The windowing code then has to read 127/255 on a colour image as identity. `colourLevelTable` already does this. `greyLevelColours` must too, or palette entries get remapped through a window.

Tests should cover these cases:
- a native 16-bit segmented palette with big-endian tables
- 16-bit RGB, native, both planar and interleaved, in each byte order, checking that the high byte is the one shown
- a 16-bit RLE colour frame
- a short native frame, which should leave the buffer untouched
- an 8-bit palette grey image, which should open at 127/255 with the palette's colours unchanged
- the JPEG fixtures under each `JpegColour` mode, which should keep the size check intact